After a recalibration, spectra measured earlier get redrawn over the device's current wavelengths. Their saved files still hold the wavelengths they were measured with, so plot and file disagree. Every curve should be drawn over its own spectrum's wavelengths, both initially and after a plot refresh.

Right now `addPlotDataItem` sets `item.x` to `spectrometer->wavelengths`. It only uses the spectrum's own `wavs()` when `loaded` is true. So any measured row whose curve is built after a recalibration picks up the new wavelength table. That happens when the row is first added and, probably, whenever the plot is rebuilt, for example on a smoothing update. The saved file, meanwhile, keeps the record's wavelengths. The `loaded` distinction is the cause: a measured record carries its own wavelengths just as a loaded one does.

I'll drop the condition and always use the workspace spectrum's `wavs()` when the row has one. The device table stays only as the fallback when there is no workspace or no spectrum. I keep the `loaded` parameter so callers don't change, but mark it unused, and I update the header comment to match. A test should measure, change `wavelengths`, and measure again. It should check that each curve's x values match its own table before and after `updateSmoothing`, and that the saved file's Wavelength equals the drawn x.